The simulation code still depends on the run layer's state aggregate, and its unit tests build that aggregate just to exercise single stages such as the test bench step. Each stage should need only the pieces it actually uses, with nothing from the run layer leaking in. The tests should still set up the design model, signal table, simulation state and message log in one place, in a single line each. The test bench tests need to keep checking exactly what they check today: cycle-log entries, registered verifications, state lengths and positions, and the last row of the table.

Today every test in this file creates a SimState from run/simstate.h, passing a MemorySink. The helpers setUpBench, setTextUp and runPass all take a SimState reference. The tests then reach into its model, signalTable and simulation members to set boxes, state rows, TextUp text, simCycle, tbStateLength and tbPosition. runPass records the size of simulation.loop.cycleLog, calls runTestBenchStep(s, 0), and returns what was added. So the test is tied to the run layer's aggregate even though the step under test only touches a handful of its parts.

That coupling is the problem. The sim stages are moving off SimState. Presimulation, for example, drops run/simstate.h, model/hierarchy.h and sim/cycleloop.h and works through a const SimContext whose members refer to the signal table, model and simulation state. reportVerificationList now takes the model and log separately, and checkVerifications takes model, simulation and log. Once the stages no longer need SimState, keeping it in the sim tests would be the only reason these tests pull in the run layer, and it would hide any stage that quietly still depends on it.

I could build a SimState in each test and derive the narrower arguments from it. That keeps the dependency I am trying to remove, though. Instead I want a small test-side owner, SimParts in simparts.h, that holds the same parts under the same member names: model, signalTable, simulation and log. With matching names the test bodies stay as they are. Only the type in the helper signatures and declarations changes, and the expectations are untouched, which makes it easy to trust that behaviour has not moved. For runTestBenchStep(s, 0) I keep passing the object as a whole. That probably relies on SimParts offering a conversion or accessor that yields the context runTestBenchStep takes now, and I need to check its signature before relying on it.

There are a few edge cases in how the object is built. This file always constructs it with a sink pointer, but the box-execution tests also default-construct it with "SimParts s;", so both constructors have to exist and behave like the old ones. Some of those helpers also take it by const reference, as currentQ, nextQ and logEntry do, so read access through const must still work. The log member matters too. The verification tests point log.outputFile at a temporary file and expect the sink to receive process and output lines, so the log inside SimParts has to forward to the given sink just as before.

Beyond this file, every other sim test that names SimState needs the same change: the verification tests, the box-execution tests, and likely others. The test build has to add simparts.h and drop the run-layer include where it is no longer needed. The remaining callers of the reshaped stage functions should get a look to make sure nothing still reaches for SimState indirectly.

What the tests should pin down does not change. For three-cycle state boxes, each @n line acts once in its own cycle while the untimed line acts on every pass. Verifications are registered once per visit or on every pass, and an @-cycle verification after the first pass leaves nothing behind. Every value is evaluated afresh. State length and position are computed correctly, including at the last row of the state table. Because these assertions stay identical, any difference in outcome would point at the new holder or the narrowed stage signatures rather than at the tests.